When ffmpeg finishes but writes no frame and no sample, the error always asks whether the cut starts at or after the end of the source. It asks this even when there is no cut at all, which misleads the user. The message should say only what the facts support: a cut that starts at or past the known end, a source or cut too short for one encoded frame, the old question when the length is unknown, or nothing more. Separately, old WebM recipes fail outright on low-rate sources because libvorbis refuses an audio bit rate above its limit.

Today judgeRun, when progress was seen but no media was written, builds one fixed message. It always includes the parenthetical about the cut starting past the end, whatever the run asked for. RunFacts carries no cut start or source length, so the verdict has nothing better to say. I give RunFacts a cutStart, with 0 meaning the start, and a sourceLength, with 0 meaning unknown. The translation records where its cut starts. The run asks for the source's length only in the empty-output case, and counts it only when it was probed rather than guessed from the bit rate. A guessed length says nothing about where the source ends.

The reason logic needs exact bounds. A positive cut start that is at or past a known length names both times. A positive cut start with the length unknown keeps the old question. Otherwise, if the length is known and less than half a second remains, the message says the source lasts, or the cut holds, only that long. In every other case nothing is added and "; nothing was written" follows the verdict directly. The boundary case of a cut at exactly the source length has to land in the "at or after" branch. A zero cut with an unknown length must not ask about the cut at all.

In this test file I pin down each branch against a 600-byte output that exited with status 0. The cases are 12 of 10 and 10 of 10 seconds, 5 with no length, 0.010 s of source, 0.100 s left after a cut at 9.9, and the three plain cases. Times print with three decimals. I match the message prefix with rfind at 0 so the trailing text can still vary.

The vorbis half relies on encoderMaxBitrate, which the translator consults for libvorbis. I test it with 84000 for 8 kHz stereo, 50000 for 11025 Hz mono and 480000 for 48 kHz stereo. It returns 0 when the sample rate is 0, and 0 for libmp3lame, so a zero means "no limit known" and other encoders pass through untouched.